The event loop source and its tests don't follow the project's formatting conventions. The include order is off, empty while-loop bodies are split across two lines, and lambda designated initializers are laid out inconsistently. Bring them in line so the code reads uniformly and formatting tools stop flagging it, without changing behaviour.

In the event loop file, "frontend/keys.h" sits right after the file's own header "server/event_loop.h" with no blank line between them. It should go in the project-include group with "server/handlers.h" and "server/server.h", and the own header should stand alone at the top. The run_event_loop drive loop, while run_batch returns Flow::Continue, has an empty body opened and closed on separate lines. Collapsing it to `{}` on one line matches how a formatter configured for short empty blocks would print it. Neither edit touches logic, and the batching steps (urgent, wake_at) stay as they are.

The companion test file should get the same treatment: own header first, then the system and gtest includes. The `.handle` and `.after_batch` lambdas get re-wrapped, the spacing before trailing comments is normalized, and the empty while bodies are collapsed the same way. Since this is purely cosmetic, no new test is needed. I only need the existing EventLoop tests to still compile and pass unchanged.